The table payload that scripts pass to the table sheet is still called VornTable and lives in core/VornTable.h. Every other dialog payload already follows the record naming, as FormRecord and TableRowRecord do. The odd name makes the context callbacks, the view model, the script bridge and the tests harder to read and search. Rename the type so it matches its siblings everywhere it is used. Nothing about its behaviour should change.

The showTable callback on the evaluator context is a std::function that takes a const VornTable&. That same type appears in the forward declaration next to FormRecord, in ProgramViewModel's showTable, in the m_vornTable optional and its vornTable() accessor, in TableInContextImplementation's showDialog instantiation, and in TableView::rebuild. The fields the code touches, title and rows of TableRowRecord, are ordinary record data. The only problem is the name, which breaks the FormRecord/TableRowRecord pattern. So I'm renaming the struct to TableRecord and its header to core/TableRecord.h, without adding an alias.

Keeping a VornTable typedef would let stale spellings hang around, and every use is inside the project anyway. Because this is a pure type rename, any missed spot fails to compile rather than misbehaving. I'm leaving the member and accessor names m_vornTable, vornTable() and VornTableManager as they are so the change stays narrow. That prefix can be handled on its own later.

In this cancellation test file, the include and the four lambdas assigned to context->showTable need the new type. Their blocking, gate and shown logic stays exactly as it is. The JavascriptEvaluator, FunctionSheet and Bridge tests need the same substitution. No new test is needed: the existing cancellation and sheet tests already cover the behaviour, and they should pass unchanged once everything compiles against the new name.